When two measurement runs are started on the same output file, the second one truncates the first run's result files and then writes its own records between the first run's records, which corrupts both. A second run on files already in use should be refused with an error that says which program and process hold them. A lock left behind by a run that crashed must not block anyone.

Right now ResultFiles::Open calls Close, clears the error and the notices, and then opens every name from ResultFileNames with truncation. Nothing tells it that another process already has those files open, so a second run cuts off the first run's records and interleaves its own. I'll add a small ResultFileLock class beside ResultFiles that holds a QLockFile named "<output file>.lock", built from the absolute path. ResultFiles keeps one as a member, takes it in Open before any file is opened or truncated, and releases it in Close. If the files are already locked, Open returns kFileError, and the message comes from getLockInfo so it can name the program, host and pid. I set the stale lock time to 0 so a long run never counts as stale. A run that died still leaves a lock that QLockFile can take over.

There are edge cases. If the lock is already held for the same path, taking it again does nothing. Failures other than LockFailedError, such as a missing or read-only folder, are not treated as a refusal, so that opening the files reports the real cause. An empty OutputFile never refuses. The test should show that a second ResultFiles on the same file gets kFileError, that the message contains the current pid, that the first run's 256 bytes stay untouched, and that the second Open succeeds once the first run calls Close.